The soak test answers the message boxes that appear at the end of each job through a test-only hook on the job bridge. That hook is going away because those boxes are moving into the main window. The soak test still has to run a thousand jobs unattended, answer every box and record its title. It should do this the way a user would, without relying on a hook.

Today the soak test calls JobBridge::setBoxHook with a lambda. The lambda adds each box's window title to `boxes`, queues `done(QMessageBox::Ok)` on it, and is cleared again after the run. The main window now takes over the end-of-job boxes: its header gains a QPointer<QMessageBox> plus jobFinished and showJobMessage. So the bridge is no longer where a box is raised, and its hook has nothing left to intercept. I could add a similar hook on the window. But that would put test plumbing into production code again, when the only thing needed is something that clicks OK.

My plan is a local QTimer with a 1 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the title and calls done(Ok). The timer keeps firing inside the box's own event loop, so every box still gets answered. The qobject_cast skips any other modal widget. I stop the timer right after the last resident-size reading, a little before where the hook used to be cleared, so nothing is answered once the run is over. The include changes from JobBridge.h to JobMessages.h, and I should check that QTimer and QApplication are already included. The test should still show each box's title turning up in `boxes` and the results of the last file, the indexed AVI. Polling every millisecond adds some overhead, so the reported timing may shift slightly, but the memory figures are what matter.